The busy indicator repaints its spinner pixmap from scratch every time it advances, and the host turns it with every status message, so the same frames are painted over and over. The frames should be painted once and reused for the rest of the process. Separately, callers need a way to step the indicator to its next frame even when the picture is not currently visible. Today the only entry point silently does nothing in that case.

Right now BusyFrame calls DrawnIcon with a lambda that draws every spoke of the spinner, and it does this on each call. AdvanceBusyAnimation returns early when the label is hidden. Otherwise it clamps the frame number up to BusyFirstFrame, sets the pixmap, and wraps back after BusyLastFrame. Status messages drive it often, so the painting repeats far more than needed, even though there are only Spokes distinct frames.

I'll move the painting into a file-local PaintBusyFrame and lift Spokes to namespace scope so both functions share it. BusyFrame then keeps a static table of Spokes pixmaps, painted on first use. I could use a plain function-local static std::array. Instead I'll allocate it with new and never free it, because the pixmaps may outlive the QApplication they were made under. Destroying a QPixmap after the application is gone is a problem, so the table lives until the process ends. The index is computed with a double modulo, so a number below BusyFirstFrame still maps into range instead of giving a negative index. The old code only ever passed lead into the painter, so this is the new place where that guard matters.

I'll split the stepping logic out into ShowNextBusyFrame, which always steps, and keep AdvanceBusyAnimation as the visibility-gated wrapper. The header comments need updating to match. A test should check a few things:
- repeated BusyFrame calls for the same number return equal pixmaps;
- numbers one full cycle apart give the same frame;
- a number below the first frame is handled;
- ShowNextBusyFrame advances and wraps on a hidden label;
- AdvanceBusyAnimation leaves the frame counter untouched on a hidden label.